Loading a large sound bank leaves the window frozen for a long time at the end, while the instrument/sound tree is rebuilt. Each row is added to the live tree one at a time. The tree should refill quickly even for banks with thousands of sounds, show the same rows with every instrument expanded, and keep selection behaviour unchanged.

Today rebuild_tree clears tree_ under a QSignalBlocker. It then creates each instrument item with tree_ as parent and each sound item with its instrument as parent, and calls setExpanded(true) on every instrument. Every one of those insertions goes into a widget that is already attached, so the view probably recomputes layout and item bookkeeping each time. With thousands of sounds that cost grows with the row count and shows up after a big load. Timing is being added around publish in the load path, which should make this cost measurable.

I'll build every item detached first, filling each instrument's children in one addChildren call from a reserved QList. Then I'll hand the whole list to insertTopLevelItems in a single call, expand once with expandAll, and keep updates disabled during the swap. Blocking signals alone doesn't stop layout work, which is why updates are switched off as well. The blocker stays around clear, so no selection signal fires, and select_sound(no_s) still runs afterwards. A test should check that the top-level and child counts, the labels, and the expanded state match what the old loop produced. An empty bank (nb_inst of zero) should still leave an empty tree.